The scratch folder is made with the default access mode and only narrowed to owner-only afterwards. In between, other users of the machine can briefly reach it and put entries in it. A failure to narrow the mode is also ignored. The folder should belong to its user alone from the instant it exists. Creation should still retry on a name collision and report the system's reason on any other failure.

Today `ScratchFolder::Path` calls `std::filesystem::create_directory` on a random `lzz-` name under the temp directory. That creates the folder with the usual mode filtered by the umask, which is often readable or writable beyond the owner. It then calls `std::filesystem::permissions(..., owner_all, error)` and never checks the result. A `false` return with no error means the name was taken and the loop tries again; any other error ends the loop with its message. The problem is the gap between those two calls. `std::filesystem` has no way to give a mode at creation time, so I'll make the folder with `mkdir(path, 0700)` on POSIX. The umask can only remove bits from that, never add them, so the folder is never open to anyone else. Windows `_mkdir` takes no mode, so there I call it plain, behind the existing `_WIN32` split next to `UseAsBinary`. That needs `<direct.h>`.

Errors now come from `errno`. `EEXIST` keeps the retry, and anything else goes into `problem` through `std::strerror`. I still need to check that `<cerrno>` and `<cstring>` are included. The unused `std::error_code` goes, and the comment on `Path` no longer claims the owner-only property itself. A test should create the folder under a permissive umask and check on POSIX that group and other have no bits. It should also check that a failing temp location yields "" and a non-empty `problem`.